Several source and test files in the GUI components have drifted from the project's formatting style. Some lines run past the column limit. Short functions and switch cases are squeezed onto single lines. Long designated-initializer lists and loop ranges are packed in ways the formatter would not produce. Running the formatter over the tree therefore makes noisy, unrelated changes, which clutters reviews and makes real edits harder to spot. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and the existing tests passing as they do now.

The test file for the kit components currently has a handful of lines the formatter would rewrite. The `ServerCard` built inside the lambda in `OnlyLiveCardsWithALabelOfferTheirAction` sits on one overlong line. The `ServerCard` in `BadgesAndDetailsComeFromTheRecord` packs several designated initializers per line. In `ToneColoursAndChipTints`, the two `to_premultiplied` expectations and the range-for over `Case` values all overflow the column limit. None of this affects what the tests check. It only means a formatter pass would produce a diff here.

The cause is that these lines do not match what the formatter would produce. I want to fix it by taking the formatter's output as-is, not by hand-wrapping to something that merely looks tidy. Hand-wrapping would drift again on the next pass. So a long designated-initializer list that doesn't fit goes one member per line, aligned after the opening brace. The shorter `ServerCard` in the lambda breaks after the brace and keeps its three members together. The `EXPECT_EQ` calls break after the first argument, with the expected `Rgba` aligned under it. The `for (const Case c :` header breaks after the colon, and the braced list is bin-packed on the following lines.

The same style applies across the component sources, so those files need the same treatment to keep the tree consistent. In `badge_tone_colors`, `toast_duration`, `toast_look_kind` and `alert_look`, each case label moves onto its own line with the return below it. One-line function bodies such as `chip_fill`, `chip_border`, `alert_fill`, `alert_border`, `pack`, `to_vec4` and `seconds` are expanded to full bodies. The nested conditional in `date_part` becomes an aligned chain, one arm per line. In `status_badge_tone`, the wrapped condition is re-filled to use more of the first line. The lambda passed to `header.item_right` for the instance-type badge is reflowed. I'll take each of these exactly as the formatter emits it.

The edge case I need to watch is accidental semantic change while lines move around. In particular, the nested ternary in `date_part` must keep its arms in the same order with the same results: 1, 2, 3, 4, then the fallback 1. The `status_badge_tone` condition must keep the same set of words. The same holds for the `BadgeTone` values paired with each word in the test table and the `Rgba` literals in the chip expectations. Reordering a designated initializer would also be a compile error in C++, which is a useful guard in the test file.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check: the server-card click and badge tests, the tone and chip-tint expectations, and the status-word mapping should all pass unchanged after reformatting. Beyond that, running the formatter a second time should produce no further edits on these files.